Tiling a region today only lays tiles in a plain grid: either straight or shifted by fixed offsets. Users who choose a laying pattern for a product see no effect, because the canvas builder has no notion of patterns, joint colours, or moving a pattern by a share of a tile. Patterned layings should render into the region, and the user should be told when a pattern cannot be laid.

The header declares canvas builders for a region. BuildTiledCanvas gives a straight grid, BuildShiftedTiledCanvas a grid moved by offsetX and offsetY, and BuildRectangleCanvas serves the rubber band. All of them return a bare QImage, so the only failure signal is a null image. There is also the message constant kMsgCannotCompute ("不能进行，数据运算"), a generic refusal that probably has no users once pattern failures carry their own reasons. I want a builder that takes the PatternSettings from the layout module and the EffectSettings from the effect window. It lays the tiles into the region's real rectangle the way the pattern arranges them, paints the joints in their colour, and reads the effect offsets as a per cent of a tile rather than pixels. That needs an include of layout/pattern_layout.h.

I could overload BuildShiftedTiledCanvas, but the way it fails is different. A pattern can be impossible to lay, for example with tile sizes it cannot combine, and the user should see why. So the new builder returns Result<QImage>: an error when the pattern refuses, and a null image when the box is unusable, which matches the existing builders. Callers need a look so they show the Result's message. kMsgCannotCompute goes away, and any remaining references to it need checking. Tests should cover a refused pattern giving an error, a degenerate region giving a null image, and an offset of 100 per cent matching zero offset for a repeating pattern.